The lock/fuse editor test that walks every catalogue part only checks that each bit a part's lock or fuse commands write has a box on a shown page. It does not check that what the user reads on those boxes matches what gets written. The captions on the shown, non-inert boxes should name exactly the bits the write covers, for both fuses and lock, in the order the pages show them. Alongside this, the production code should no longer carry helpers that only tests use, such as the shown-sections computation and the timing-of-entry helper.

Right now `ShownSections` lives in the editor's production code. It maps the pages identification selected onto editor sections: on "ATmega128", the Notebook3 lock page plus a fuse page picked by Notebook2; on "AT90Sxxxx", the AT90S lock group plus the ATtiny fuses or, while GroupBox4 is visible, the AT90S fuses. Its own header comment calls it identification's business, and as far as I can tell only the catalogue test calls it. `TimingOf` and the public `writeInstructions` look like the same kind of leftover. I'll move `ShownSections` into the test file unchanged, make `writeInstructions` private, and drop `TimingOf`. I still need to grep to confirm nothing else uses these.

The gap in the test is that it collects box indices into a set and checks coverage only. A caption that names the wrong bit, or a shown box for a bit the command never writes, would pass. Counting every box is too loose, so I'll build two ordered caption lists per part as I walk `ShownSections` and `E::BoxesOf`. Each non-inert box adds `CaptionOf(box, model)` to the lock list when `E::Title(section)` is "Lock Bits", and to the fuse list otherwise. Inert boxes are placeholders and stay out. Using `CaptionOf` rather than the static info matters because CheckBox35's caption comes from identification.

For the expected side I'll compare against `AvrBits::NamesOf(part, Kind::Fuses)` and `NamesOf(part, Kind::Lock)`, with the entry label in the failure message. Comparing vectors pins down the set of names, their count and their order together, so the page order has to match the order `NamesOf` gives. If the two disagree for some part, that is a real finding and not something to paper over.

Edge cases: AT90S parts whose Notebook4 is not "ATtiny" and with GroupBox4 hidden show no fuse section, so their fuse list must come out empty. Parts on "Empty" get no sections at all. I should check that `NamesOf` is empty for any such part in the catalogue. The existing per-bit coverage assertions stay as they are.